The platform directory is a flat pile of unrelated headers: threading, file writing, dialogs, clocks and text helpers all sit side by side. This makes ownership and dependencies hard to see. Group them into subareas (base, files, job, ui) and update every include to match.

This file pulls eight headers straight from the flat platform directory. They are atomic_file, checked, clock, dialogs, exceptions, out_of_memory, text and thread. They mix low-level helpers with file I/O, threading and UI dialogs. Once the headers move into base, files, job and ui subdirectories, these old paths stop resolving. So every include has to point at its new home. The mapping is plain. Checked, clock, exceptions, out_of_memory and text go to base, atomic_file goes to files, thread goes to job, and dialogs goes to ui. I keep the includes sorted alphabetically by their new paths. I rename paths rather than leaving forwarding headers behind, because forwarding headers would hide the new layering this move is meant to make visible.

Other files need the same treatment. A header including color now needs platform/base/color.h. A UI module including thread now needs platform/job/thread.h. The widgets path, platform/widgets/menubar_view.h, appears to stay where it is. I still need to search the rest of the project for leftover includes of the old flat paths, and the build files probably need updating for the moved sources. The real test is a clean full build with no old-path includes remaining. Behaviour should not change at all.